Rotated blits are slow at angles near a quarter turn. Each destination row is drawn left to right across its whole span. When the picture is turned on its side, that row runs down a source column, so every pixel read lands on a different cache line. The work should be ordered so that source reads stay local in memory at any angle. Each destination pixel must still be written exactly once, with the same value as now, in both the 16.16 and x1024 rotation paths.

Today WalkRotated16 loops dy from sq.dy0 to sq.dy1. For each row it computes the 16.16 source coordinates at dx = 0, and it narrows [sq.dx0, sq.dx1) with NarrowSpan against the source width and height. It then steps fx and fy by cs and sn across the whole run. Near 90° the step in fy is nearly a full source row, so the inner loop strides through memory. The fix is to reorder the walk and leave the arithmetic alone. I split the current loop body into two parts. A makeRun lambda builds a RotatedRun holding lo, hi, and the base coordinates in a and b. A per-span callback does the existing pixel loop for any sub-range [lo, hi). The shared WalkTiles then takes a block of up to kRotateTile rows and walks it in column tiles, clipping each row's run to the tile. The x1024 walker gets the same split, so both paths share one tiling routine and I don't write it twice.

Rows with empty runs used to be skipped by the `hi <= lo` continue. Now they are left out of the block's first/last column bounds, and the `lo < hi` check in each tile drops them. The last block can be shorter than kRotateTile, which count handles. Because fx and fy are recomputed from fx0 + lo·cs and fy0 + lo·sn at each span start, splitting a row gives identical values. A test should compare output against a plain row-order reference at 0°, 90°, odd angles and very small images, and check that every pixel is written once.